The source isn't laid out consistently. Some functions sit on one line with their body, and some call arguments are wrapped in hand-picked ways that don't match what the project's formatter produces. Every touched file ends up with incidental whitespace churn in review. The code needs to follow one layout throughout so reviews show only real edits. Behaviour must not change.

In this file, `pick` builds a `PickListDialog` with its arguments wrapped by hand, aligned under the opening parenthesis. `PrintDesk::getSubRegimenListado` and `getVentajasListado` each put their whole body on a single line. The other files have the same mix: one-line function bodies, continuation indents that differ from one another, a misordered include, and initializer lists wrapped unevenly. The cause is probably that the code was never run through the formatter with the project's configuration. I'll apply it everywhere rather than fixing layout by hand here and there. Hand edits would drift again, and mechanical output stays stable on later runs.

The formatter puts function bodies on their own lines, breaks long constructor calls after the opening parenthesis, and moves `storeddate.h` into sorted order. The include move is the only edit that isn't whitespace. It should be harmless, but I'll confirm the headers don't depend on the order they're included in. No test needs to pin anything down. The existing suite, including the pick-window tests, should pass unchanged, since every statement and string stays the same.